The fast floor merge has no test for how a stray blank inside a chunk's sensor list is refused, or at which byte. Such a refusal should name the step that the blank breaks and point at the blank itself. That step is the opening brace, the "x" key, or the number. The one exception is the read-ahead of a chunk's first sensor, which takes `{"x":` as a single literal. Someone fixing a compact range file needs the right byte, and later changes to the reader must not quietly move it.

merge_floor_fast reads each chunk's sensors from compact JSON. Before committing to the chunk, it reads ahead into the first sensor and matches `{"x":` as one literal. Every sensor after that is probably read a step at a time: the opening brace, then the key, then the number. That difference changes the refusal text. A blank inside the first sensor gives expected `{"x":` at byte 11, where that sensor starts. A blank inside a later sensor should name the single step it breaks, at the blank's own byte. Nothing pins either case today, so a refactor could merge the two paths or shift the offsets without any test failing.

I'll write one table-driven test with two fixed sensors. The first spans bytes 11 to 53, the comma sits at 54, and the second starts at 55. A small helper builds a whole floor with chunk(sensors, 0, 2, 0) and rewrites "total":4 to "total":2, so the floor claims exactly two sensors. The planned range {0, 2} then covers it and a clean pair merges as "ok".

The cases cover each step of a later sensor. A blank after the comma gives expected "{" at byte 55. A blank after the brace gives expected "\"x\":" at 56. A blank after the key gives "expected a number" at byte 60. Two more cases put a blank inside or before the first sensor, and both must report expected "{\"x\":" at byte 11. A blank inside and a blank before give the same result, which shows the literal read-ahead. Printing the full text when a case fails makes a shifted offset easy to diagnose. If any expectation fails against the present reader, that points to where the stepwise reading still needs a look.